The playback control test reads the current track name too early. The name may not be known yet at that point, and when it comes back null the test crashes instead of failing. It should check the name only once the name is known, and report a missing name as an ordinary failure.

The test starts a three-track playlist and waits for the first stat event with "play" at 0. Then it compares GetCurPlayingAudioName against the first track. That stat arrives before the Box has opened the file. The name is only known once the file is open, and the size record, an event whose "event" field is "urgent", comes at that point. So the wait should be on that event and not on the stat. The track count check can stay where it is.

The name can still come back null. Comparing a raw null wchar_t* against a std::wstring is undefined behaviour, so I first assert that the pointer is not null, which stops the test cleanly. Only then do I build a std::wstring from it and compare. A crash here also matters beyond this test. The simulator children are being made to die with their parent, because an orphan would keep the runner's output pipe open and hang the whole run. What the test should pin down is that the name equals the first track once the size record has arrived.